The quest condition kinds that measure distance, 27 (to the player) and 29 (to the steering target), return fixed constants. Kind 27 shares kind 28's FLT_MAX and kind 29 always returns INFINITY, whatever object the condition is evaluated on. Now that objects have physical bodies with positions and steering, kind 29 should measure from the context object's body to its steering target. Kind 27 should go through the same distance measurement, even though there is still no player to measure to. Other code, such as a header declaration, should also be able to ask for the distance between two objects' body positions.

In ConditionValue the context argument is never used: it is explicitly voided. Kind 27 falls through to kind 28's FLT_MAX, and kind 29 returns INFINITY. Those were placeholders from before Kinematics and SteeringBehavior existed. SceneManager now creates the collision world and truncates body velocities each frame, so objects have real positions and condition 29 can be computed honestly.

I'll add a small float helper, DistanceTo, that measures from a Kinematics position to a point using m_fPosX/m_fPosY, plus ObjectBody, which fetches the context object's Kinematics or returns null. KinematicsDistance takes two GameObj pointers, is exported and declared in the header, and returns FLT_MAX when either side lacks a body. That matches the "no player" value kind 27 already gives. Kind 27 calls it with the context object and a null target. It still returns FLT_MAX today, but it is wired so that passing the player object later is the only change needed once the quest controller exists. Kind 28 stays FLT_MAX.

For kind 29 there are three situations. With no object or no body, it keeps returning INFINITY, as before. With a body but no steering, the comment says the target is (FLT_MAX, FLT_MAX), so I measure to that point rather than short-circuit. The squared terms overflow to infinity in float, so the result is still INFINITY unless the body sits at an extreme position; keeping the real arithmetic mirrors the described behaviour. With steering, I measure to m_fTargetX/m_fTargetY. I'm using floats throughout on purpose, so overflow happens the same way the comment describes.

A test should check these cases: kind 29 on a context with no object gives INFINITY; a body without steering gives INFINITY; a body at (0,0) with a steering target at (3,4) gives 5. KinematicsDistance with either pointer null, or with an object lacking Kinematics, should give FLT_MAX, and two bodies should give their Euclidean distance. The new includes for Kinematics, SteeringBehavior and GameObj are needed here. The header already sees GameObj, which probably still deserves a look.